There is no easy way to see the creature templates the game builds. To find out what a given creature number is, its species, its weight, its attributes, its diet or the picture it uses, you have to start the game or read code. Add a headless command to the tool, `oxa_tool creatures`, run in the working folder. It should print every creature template as one readable row per template. That makes it quick to check the animal, people and spirit tables after an edit. Add a test that confirms every animal of the table appears with the right name and weight.

Right now the templates only exist in memory or in binary form. `DoCreatures` fills `ConstantCre` after `reset_creature`, and `defcreat` turns that into a binary CONSTANT.CRE. Nothing prints a table a person can read. I plan a `list_creature_templates(FILE *out)` next to `defcreat`. It resets the creature, sets every slot of `ConstantCre` to the blank `Creature`, and runs `DoCreatures`. It then walks from 500 up to `CONSTANTCRE_COUNT`, skips slots whose `kind` is 0, and writes one pipe-separated row per template: the number, the species, the weight with two decimals, the seven attributes, both diet words in hex, and the tile name. It returns the row count so the tool can exit 1 when nothing was listed. I take the output stream as a parameter so a test can capture it, rather than printing to stdout directly.

There are a few edge cases. `species` is a fixed array that may not be terminated, so I copy it with `copy_bounded` into a buffer one byte larger before printing. The picture goes through `tilename_of_graphic`, which needs `creatures/outfit.h`. Bear, cattle, sheep and elk come in two shapes, so their row can only name the shape that gets drawn. For that reason the test only checks that their numbers appear, not a particular tile. The tool's `creatures` command calls `InitObjs` first, probably because building the templates touches the object tables. It also gets a line in the header comment and in `usage()`.

The test should fix the expected row count at 39 animals, 11 people by role and 3 spirits. For each animal in the table it should check that the exact prefix of number, name and weight appears after a newline. It should also check that the wolf tile `av-wolf` appears at the end of a line. Writing to a `tmpfile` keeps the test away from the working folder.